The memory-fed capture source works out which notification positions a push crosses by keeping its own copy of the offsets and checking every one of them against every push. The ring buffer's write loop does the same full scan over all notifications for every chunk it copies. That doubles the bookkeeping, and the two copies can drift apart. The ring should be the single place that knows which notifications a write raised and how far into the write the last one fell. It should also look only at the notifications the write actually passes. Blocks must still reach the capture thread whole and in order, including when pushes are uneven or wrap around the end of the ring.

Today Produce copies each chunk and then tests all m_notifyCount entries to see whether each offset falls in [from, from + chunk). MemoryCaptureBuffer duplicates the offsets in m_notifyOffsets. In every Write it computes forward distances from the start position to advance m_notifiedEnd, and it uses a modulo on the 64-bit count. So there are two linear scans per write and two copies of the same notifications. I want the ring to keep m_notify sorted by offset. SetNotificationPositions can do this with an insertion sort: at most 64 entries, no allocation, and equal offsets keep the order they were given in. A cursor, m_nextNotify, then marks the first entry at or after the write position. Each chunk advances the cursor while the offset is below the chunk's end, and the cursor resets to 0 when the write lands exactly on the ring's end.

Produce returns how many bytes of the write lead up to and include the last notification it raised, or 0 if it raised none. Write can then set m_notifiedEnd from that value, and the subclass's override and array go away. The cursor has to be seeded from the current write position whenever the notifications are set. Unlock becomes an inline no-op in the header. I am also replacing the modulo in the memory buffer's Unlock with a mask when the size is a power of two. A new test should push forty blocks in 1000-frame pieces, so that block ends fall inside pieces and pieces straddle the ring's end. It should then check that every block arrives in order with no lag.